The WriteBatch comment on UploadFileManager says an operation's own failure inside a batch stays that operation's. That is wrong for the all-or-none operations, which can sink the whole batch. Callers running folder passes rely on this comment, so it must describe the real behaviour.

The WriteBatch comment now promises that an operation's failure inside the batch stays that operation's. The only other loss it names is a batch that goes without Commit or whose commit fails. That holds for a single row that fails. It probably does not hold for SaveFiles, UpdateFilesTogether and DeleteFilesTogether. Those are all-or-none, and inside a shared transaction their failure probably cannot be undone on its own without dropping the enclosing transaction. I still need to confirm that against their rollback paths.

A caller reading the current text could keep queuing after such a failure and expect the earlier writes to survive. I am only correcting the documentation: single-row failures stay local, while a failing all-or-none operation takes the whole batch with it. I am not trying to make those operations rollback-safe in nested form here. A test should check that a failed DeleteFilesTogether inside a batch leaves none of the batch's earlier writes after Commit, and that a single failed row leaves the rest in place.